The editor figures program builds a ten-minute MP3 test clip by itself. It reads a source MP3, repeats its frames, and writes the result to a temp file, all inside its own main file. Other figure or screenshot programs probably need the same long clip, and copying this byte-level MP3 work into each of them would be fragile. The clip-making step should live in shared figures tooling that any figures program can reuse. This program should keep its current behaviour: the same source default, the same ten-minute target, and the same error message and exit code when the clip cannot be made.

Right now the file has a local RepeatFrames helper. It reads the source with ReadWholeFile, capped at 1 << 24 bytes. It parses the header with ReadMp3Bytes and decodes with ImportMp3Bytes to get a duration, and it bails out if avgBytesPerSecond is zero. It then takes the bytes after the tag and the first frame, which may be an information frame, and appends them until the running total reaches the requested seconds. main then opens an std::ofstream, writes the vector, closes it, and treats an empty vector or a failed stream as an error. That is why the file needs fstream, byte_io.h and mp3_import.h.

The need is reuse. This is figure-generation logic, not editor logic, and it belongs in a small shared unit under tools/figures. I'll expose one call that takes the source path, the target seconds and the output path, and returns success as a bool. Making the whole thing one operation, rather than moving just the frame repetition and leaving each caller to write the file, means every caller gets the same check for an empty result and a failed write. The caller here shrinks to a single `if`. I'll name it WriteRepeatedMp3 in repeated_mp3.h, and then drop the includes this file no longer uses.

The edge cases have to move with the code. An unreadable or oversized source, a header problem, a zero or negative import result, and a zero byte rate all must still make the call return false. An empty frame vector must also fail, even if writing it would technically succeed. The write must report failure if the stream goes bad after close. The loop runs `total < seconds`, so at least one copy is written whenever seconds is positive. The error message and the return of 1 in main stay the same. Directory creation stays in main before the call.

Other files need work too. The new source file has to be added to the build for this target, and probably linked against the import and byte I/O code it now depends on. A test should write a clip from the stereo_44k fixture and check three things: the call returns true, the file exists, and decoding it gives at least the requested duration. It should also check that a missing source path returns false.